Some input data sets may legitimately stop early, and the fields they leave out should keep their earlier values. When non-finite checking is on, though, the reader refuses such a data set because it "ends after N of its M numbers". Words in a field should still be refused. Data sets that must be complete should still be refused when short.

At present `refuseField` fails with the "data set ends after %d of its %d numbers" message whenever `dataSetEndsHere` is true, as long as `nonFiniteRule.code` is nonzero. `FieldAt` carries no way to say that a short data set is allowed. Because of that, callers such as the K equation table fall back to `readInt` for uncounted tables, and that path loses the check for a word. The G parameter sets have the same problem.

I plan to add a `leftOut` member to `FieldAt`. When `dataSetEndsHere` is true and `leftOut` is `LeftOut::Kept`, `refuseField` returns early. The call is made once and the result is reused, so the stream is probed only once. `readFields` has to pass `leftOut` through. So does `readValues`, which lives in another file, or the flag would be dropped. A word in the field must still be refused under Kept. Tests should pin down three cases: a short G 2 or an uncounted K table is accepted and keeps its old values, a word in one of those fields is refused, and a short box or W 1 still fails.